Closing an enlarged graph window with OK can configure the graph again while the enlarge button's own click is still being handled. Each configuration throws the old enlarge button away and builds a new one, so the button can be destroyed in the middle of its own click, which risks a crash. The enlarge button should survive reconfiguration: one button per graph control, no matter how often it is configured. When a graph is configured without a zoom button, any existing button must go away, double-click enlarging must be off, and the title insets must return to zero.

Right now `ConfigureGraphControl` starts with `ClearPartsExcept(-1)` and then clears `EnlargeButton`. `AddZoomButton` then creates a fresh `TZoomButton` every time, registers it with `AddPartControl(button, 0)` and connects its `clicked` signal to `Enlarge`. Since the button carries tag 0, the clear step at the top of the next configuration probably deletes it. That is fine in normal use. It breaks when the configuration is triggered from inside `Enlarge`: the user clicks the button, the enlarged window is closed with OK, `OnEnlargedOK` reconfigures the graph, and the button whose `clicked` is still on the stack gets deleted underneath it.

My fix is to stop treating the button as a disposable part. I won't register it with `AddPartControl`, so `ClearPartsExcept` never touches it. `AddZoomButton` will reuse whatever `EnlargeButton` already holds, found through `qobject_cast<TZoomButton*>`. It creates and connects a new button only when there is none, so there is still a single connection to `Enlarge`. The corner, title-row placement, `OnDblClick` and `show()` are applied on every configuration as before. For `qobject_cast` to work, `TZoomButton` needs `Q_OBJECT`.

The removal path needs its own care, because the button no longer disappears as a side effect of clearing parts. I'll add a `DropZoomButton` helper and call it both from the `withZoomButton == false` branch of `ConfigureGraphControl` and from the `zbNone` case in `AddZoomButton`. Today those two places duplicate the reset of `OnDblClick` and the title insets. The helper hides the button so it vanishes at once, uses `deleteLater` rather than `delete` since this too may run inside a click, clears `EnlargeButton`, and resets `OnDblClick` and both title insets. The unconditional `EnlargeButton.clear()` at the top of `ConfigureGraphControl` has to go, otherwise reuse would never happen. I should still check whether anything else relies on `PartControlCount` including the button.

The tests can no longer count the button through `PartControlCount`. They should count child `TZoomButton` widgets and check that repeated configuration leaves exactly one. They should also configure with `withZoomButton` false, flush deferred deletes, and confirm through a `QPointer` that the button is gone, that `OnDblClick` is empty and that `TitleInsetLeft` is 0. The enlarge test should reconfigure from `OnEnlargedOK` while clicking the real button, to exercise the reentrant case. The generic state string should count child widgets rather than part controls.